Each yield-conditioned model ends its year with the same pair of steps: it records the first lane's F in FMORT and then works out the effort each catch series needed. Today that pair is copied into every such model. It should be done in one place, so the year-end bookkeeping stays the same across models and a new model cannot leave it out.

Right now generalized_yield and logistic_yield do the same thing after their F search. Under kRecord they write out.s.FMORT(0, y) = F[0], then call yield_effort. After that they fill v.bio and v.bnext and call end_yield_year. The FMORT write and yield_effort belong to the year-end bookkeeping, so I'll move them into the start of end_yield_year. That function then needs the lanes' F, so I'm adding a const double (&F)[M] parameter. I'm also dropping the const on YearValues, since yield_effort writes into v and that was allowed back in the callers. The header comment should say that the year's catch was taken at that F.

The order changes a bit. yield_effort used to run before v.bio and v.bnext were filled, and now it runs after. I need to check that yield_effort doesn't read bio or bnext. If it does, its output changes. I'll update both callers, and search for any other caller of end_yield_year that would now set these twice. A test should check that FMORT, the effort outputs and the scores are the same as before in both models.